The forms tests leave several behaviours unguarded. A window that redraws only what changed could drift from what a full redraw shows, and nothing would notice. Other gaps: hidden controls must not take the mouse, and a button must click only when released over itself. A surface with its own scale must report mouse positions in that scale. A label's caption must keep its font when it fits exactly, and each line must be placed by the label's alignment. Lines clipped on a diagonal are also untested. I want tests that pin all of these down, so regressions show up at once.

The forms tests already open a window with a picture surface and drive it through the headless screen. The line test on that surface covers ends that are far off, infinite or NaN. It only expects the horizontal row at y 25 to be lit. A line that runs off the surface on its diagonal, cut at the right and bottom together, is never drawn there. I can add a line from the origin towards (1e6, 1e6) to the same test. The expected image then lights pixels where x equals y as well as the row at 25, so any clipping that bends the diagonal shows up.

The larger gap is incremental composition. The form probably repaints only invalidated regions, and its result is what the user sees. I don't want to hard-code pixels for each scenario, because that would be brittle and say little. Instead, after each change I pump events and copy the form's image. Then I call InvalidateAll and compare the copy against the whole recomposition pixel by pixel. That turns every change into a self-checking case. It also lets the cases target the places where partial repaint is likely to go wrong:
- captions changed on two stacked labels
- two regions that overlap only in their columns
- a label moved
- a surface hidden
- a region invalidated under a now-hidden surface's box
- a region that lies only partly on the picture, with a label's own region inside it
- 600 single-column regions, probably more than the form's region list keeps
- the window grown only in height

I also assert that the shown image matches the form's pixel rect, so a stale size after the resize fails clearly. Each case is named in its failure message.

For the mouse, I give the picture a scale of 1000 by 100. I place a hidden picture over it and record MouseDown on both. A press there should reach only the visible picture, reporting its position in the picture's scale, and the hidden one should log nothing. A small button, six by eight pixels, should log a click when released inside it. The two release points are one column past its right edge and one row past its bottom. Neither should click, which pins down exclusive right and bottom edges. After every case the button must not stay pressed. I advance the screen clock between cases so that presses are not probably taken as double clicks.

For labels, I measure "Panel" with the label's font. At exactly that width the label's FittedFont must be the same font object, and one pixel narrower it must differ. This catches an off-by-one in the fit test. Then I give the label three spare pixels and try each alignment. Left starts at 0, Right at 3, and Center at 1, so the odd pixel goes to the right. I compare the label's Paint against drawing the line directly with the font at that offset, word by word over the bitmap data.

These tests need the font header and std::function for the table of named changes, so I add both includes. I also sort the form and backend headers. No production code changes here by intent. If a case fails, that points to a fix needed in composition, hit testing or label layout, which I would then look into separately.